When the settings file can't be written (for example, its folder path runs through an ordinary file), every save attempt prints the same "not written" line. Saves happen at each program exit and at the end of the run, so the console fills with repeats. The problem should be reported once. It should be reported again only if a later write succeeds and then a new failure occurs.

Right now settings_save prints a line through _dbg_printf every time it gives up. It does this when the file is protected because it was not readable as settings, and when settings_writefile fails with a reason. It then returns 0. Nothing remembers that the line was already printed, so repeated saves to the same bad path repeat it. I'll keep the last printed line in a new Settings field, saveproblem, and route both messages through one small helper. The helper prints only when the line differs from the stored one. A successful write clears the field.

I'm comparing the whole text rather than using a plain "already failed" flag, so a genuinely different problem still gets reported: another path, another reason, or the protected message. The empty-path case stays silent as before. Clearing only on success means a later failure after a good write is told again. The header comment on settings_save needs updating too. The test points path below a file used as a folder. It saves three times with different volumes and expects exactly one line containing "not written". It then saves successfully to the real path, switches back, and expects one line again.